Some comments in the head-mesh code tell past trials in the past tense. The lattice relaxation comment near kOnTheLipBelow is one of them. They read as a changelog, not as why the code is the way it is. They should say what would go wrong without the choice, and name the test that guards it.

The comment above kOnTheLipBelow explains that the relaxed lattice evens out the long cells around the tip, wings and columella's foot. It also explains why the row on the lip below that height moves only a little. But it says this as history: normals "leant unevenly and shaded", the row "bridged the philtrum's groove", and "held still, the foot jutted out". A reader can't tell whether these are live risks or stories about old code, and nothing points to where the behaviour is checked.

I'm rewording it into the conditional: the normals "would lean" and "would shade", the row "would bridge" the groove, and holding the row still "would leave" the foot jutting. I'm adding HeadMesh.TheNosesUndersideShadesAsTheSkinFaces next to the shading claim, which matches how the nearby comments now cite HeadMesh tests. The meaning stays the same. Only the tense changes, and the link to the test is new. The constant's value, -4.78, stays as it is. I still need to check that the named test exists and covers the shading under the tip.